Reading a large coordinate file means passing over many ordinary lines to reach the marker lines that begin with "$". Today every line goes through the full line reader one at a time, and the caller tests its first character. That per-line cost dominates when markers are rare. I want the line reader itself to jump to the next line that starts with a given character. It must give exactly what reading line by line would give: the same lines, the same offsets after each, and the same failures (including the over-long-line error).

Right now the coordinate reader walks the file with Next and keeps a line only when IsMarker says its first byte is '$'. Next hands back each line as a view, copying into long_ when a line spans refills. It tracks offset_ and a pending LF after a CR. It fails when a line passes kMaxLineLength. Every line passed over goes through all of that, even though the caller only looks at one byte of it.

The need is a scan that moves through the buffer looking only at line starts. It should take the line end after each start and check the byte after it, without building a line for every one it skips. A plain search for '$' in the buffer will not do, because '$' also appears inside lines and at the end of fields. A hit only counts when it sits at the start of a line. So the scan follows line ends, and I can reuse the same CR/LF finder that Next uses, 16 bytes at a time. Once it reaches a matching start, it should hand off to the normal line path, so the returned line and its offset come out of the same code.

The hard part is keeping state exactly as Next leaves it. A CR as the last byte of a buffer leaves an LF pending for the next fill, and that LF must be swallowed, not read as an empty line. A CR followed by CR LF gives an empty line between them, and "$" just after it still counts as a start. Lines longer than one buffer have to be skipped across refills. Any line over kMaxLineLength has to fail with the same reason Next gives, "a line is longer than 64 MiB", even when it is only being skipped. A final line with no terminator still counts. After the last match, the reader should report AtEnd and not Failed.

Because the tests need to build files around buffer boundaries, kBufferSize has to become public on LineReader instead of living in the .cpp's anonymous namespace. The coordinate reader then switches from the IsMarker loop to the new call. That file needs a look for any other place that reads markers.

For tests, I'll add a fixture that writes bytes to path_ and collects (line, Offset()) pairs both ways. One way runs Next and keeps lines whose first byte matches. The other uses the new scan and also checks that it ends not Failed and AtEnd. A small fixed case pins exact offsets: "$a\r\nb$\r\n $\n$\r$\r\r\n$x" should give "$a" at 4, "$" at 13, "$" at 15 and "$x" at 19. An empty file and a file with no marker should both give nothing.

Then I'll generate random files of about three buffers from a fixed mt19937 seed. They'll mix all three terminators, put '$' both at line starts and inside lines, and include a few lines longer than a buffer. The two ways must match on each. I'll also build files where a terminator, or a split CR LF, lands at kBufferSize - 1, kBufferSize or kBufferSize + 1, followed by a "$" line or a plain line. Finally, a line of kMaxLineLength plus a buffer must make the scan return false and be Failed, with the same FailureReason that Next gives.